The page-number column in the report master dialogs is stale. Ticking or clearing a page's show box, editing the start page, or switching the start rules ("by contents", "no numbers") leaves the listed numbers as they were. They only catch up once the settings are stored and the dialog is rebuilt, so the column does not tell the user how the pages will be numbered.

The show boxes also misread a new document. Its flags are -1, which means "not shown", yet every box comes up ticked.

The numbers should track what is on screen at every moment. The boxes should match what will actually print.

Today `ReportMasterForm::refresh()` fills each "number" label by calling `pageNumbers_(snapshot_, pages_[k])`. That reads the print settings already stored in the report. The dialog's own check boxes and start field only reach `printSet()` in `storeSettings()`, on leaving. `fieldChanged()` only forwards start-rule changes to `startRulesChanged()` and never refreshes. So whatever the user changes, the numbers reflect the last stored state.

The box initialisation is a second problem. Both constructors and the import action set each box from `flags[...] != 0`. A fresh document carries -1 flags, so every box comes up ticked even though -1 means the page is not shown. The paging code has a predicate for this, `IsPageShown` in ReportPaging.h. I will use it in both constructors and in the import path so all three read a flag the same way the printer does.

For live numbers I do not want to write into the real print set on every keystroke. The report must stay untouched until 退出, so cancelling still means nothing changed. Instead, `refresh()` copies `snapshot_` into a local optional and writes the on-screen boxes and start into that copy's print set. It then asks `pageNumbers_` for the numbers against the copy. The copy is only made when a numbering function is set; otherwise the labels are empty as before. The code that moves the boxes and start into a `PrintSetData` already lives in `storeSettings()`. I will split it out into a const helper that takes the target print set, and use it for both the stored and the previewed settings. `storeSettings()` then calls the helper on `printSet()` and still sets `mode_`. Which print set the copy uses (full or online) comes from `printSetOf`, which probably already picks the right member for each form.

`fieldChanged()` then refreshes whenever a numbering function exists, except when the changed field is the mode choice, since mode has no effect on numbering. The start-rule handling still runs first. That way the refreshed numbers see the settled state of "byContents", "noNumbers" and the start field. Pages without a show box, such as the repair record, are skipped by the helper as before. The `pages_[k] == 0` cover label keeps its longer padding. The start value still goes through `forms::number`, so an empty or odd entry behaves as it does at store time.

While I am in here, the full page list and titles use bare numbers and old names: `kFirstFullPage`, `kRepairRecordPage`, the 2..16 title loop, and {23, 24, 25, 26} for the online form. I will move these to the shared page constants (`kCoverPage`, `kRepairPage`, `kFirstFormPage`/`kLastFormPage`, and the `kOnline…Page` names). That keeps this file aligned with the paging and caption code that now defines them. I still need to check that those constants match the old values exactly.

Tests should pin several things down. A new document shows every box clear, and the repair record still has no box. Without a numbering function the column stays blank. With one, clearing a box, ticking another and changing the start immediately shifts the listed numbers, while the report's stored start and flags stay unchanged until 退出. "noNumbers" blanks the column, and "byContents" takes numbers from the contents page. The existing store test needs a box ticked explicitly now that defaults are clear.